With auto-reconnect on, a replay step that the server keeps refusing for now (flooding, or a "not yet" error while retrying) is tried again forever. The call never returns, despite the Attempts limit. Such refusals should count against Attempts and raise the last failure. The documentation should say so.

Today the SetAutoReconnect comment says only that the last EConnectError is raised after Attempts tries, and that a step refused for good raises at once. In ReplaySteps, a TTS3Error with kFlooding, or with Retrying and NotYet(Id), just moves M.NextTry forward and keeps going. Nothing counts these waits, so a server that keeps refusing holds the caller with no upper bound. I am counting those waits in M.Tries against max(M.ReconnectAttempts, 1), which is the same budget a failed connection uses, rather than adding a separate limit. When the budget runs out I close the connection, clear M.Reconnecting and rethrow the TTS3Error. The session stays for the next try. Reconnect resets M.Tries and M.Opened.

The header text changes to match. The last failure may be EConnectError, TTimeoutError or the refusal's TTS3Error, and the connection is closed in every case. A test should pin down that repeated flooding refusals raise after Attempts tries, and that a refusal for good still raises on the first one.